The test sources do not follow the project's formatting style, and running the formatter over them produces churn. In the LED meter tests, the table-case and step structs are squeezed onto single lines, and the trailing comments after the pixel checks in the accent test do not line up. Other test files have the same problems: one-line structs and lambdas, unaligned comments and out-of-order includes. The test code should match what the formatter produces, so that later edits show only real changes and the tests read consistently. No test's behaviour should change.

Right now the LED meter tests declare their local aggregates compactly. The Case struct in ReadoutAndLitLedsFollowTheLouderLevel holds name, left, right, readout, litLeft and litRight on one line. The Step struct in the repaint test holds leftDb and rightDb the same way. In LedsAreLitWithTheLastOneInTheAccent, the three left-row pixel checks have trailing comments at a column that differs from the otherRow checks below them. None of this is a bug. It is drift from the formatter's settings, which probably put struct bodies on their own lines with braces on separate lines and align trailing comments in a block.

I'll apply the formatter rather than reformat by hand, so the result is exactly what the tool produces and stays stable on later runs. That means opening each struct over several lines, keeping member grouping like "float left, right;" as it is, and moving the three left-row comments so they line up with the otherRow ones. I won't touch the case tables, the pixel coordinates, the tolerances or any assertion. The change has to stay whitespace-only.

The same pass goes over the sibling test files. It expands their Case structs and one-line lambdas, aligns their comments, and reorders the include in the logo view test so the scene support header sorts after the kit header. The main risk is an accidental semantic edit, so I'll confirm the member order in every expanded struct is unchanged, because aggregate initialisers depend on it. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.